Two test suites check the same rule: device nodes inside a tree keep their owner, group and mode, and a FIFO does not. Each suite builds its own device tree by hand, repeating the mkdir, mknod and mkfifo calls. They have also drifted apart. One uses a character node /dev/null-style (1,3) named "null", the other a tty-style (5,0) node named "tty". I want one shared, consistent device tree for both tests, so the setup can't diverge again and the test bodies only state what they check.

Right now TreeRules.DevicesKeepOwnerGroupAndModeFifosDoNot makes a ScratchDir and a 0700 "tree" folder inside it. It then mknods a block node "disk" (8,0) and a character node "null" (1,3), and mkfifos "pipe". KthelperTreeRules.DevicesKeepTheirModeFifosDoNot does nearly the same thing, but its character node is "tty" at (5,0). Both files include sys/sysmacros.h only to get makedev. Keeping this fixture twice is why the node names and numbers have already drifted.

I'll move the setup into the shared test helpers next to LinkedTree, as a small struct. It holds the ScratchDir and exposes tree, disk, tty and pipe paths as members, so the tests build paths from the struct instead of concatenating strings. The constructor makes the nodes, and sysmacros.h moves into the helper source. mknod of device nodes needs root, so the constructor must not assert. It records whether all three nodes were made and exposes that through ok(). Each test then does ASSERT_TRUE(t.ok()), which keeps a failure at the test's own line. The kthelper test still skips first when not root; the chownwalk test presumably runs under a fixture that already handles that, which is worth a glance. I'm standardising on tty (5,0) because the kthelper test already uses it. The node's major and minor numbers don't matter for the rule being tested; only the file type and mode do.

The assertions keep their meaning. In chownwalk, disk and tty keep their full ItemState, the pipe's uid becomes 65534, and both devices appear in the left-alone lines with kDevice. In kthelper, the devices stay 0600, the pipe becomes 0644, and the left-alone list is exactly disk then tty. Member initialisation order matters: dir must be declared before tree, and tree before the child paths.